When a test's program folder goes away, the start-up paths (table paths, the settings file path) still point into the deleted folder. Any path a test redirects also outlives that test. Later tests then inherit stale paths. Resetting all state should restore the start-up paths, and so should the end of a program folder.

Today the ProgramFolder constructor calls ResetAllState, then SetProgramPath, and then sets gDiagnosticsFolder. The destructor only puts gDiagnosticsFolder back to "/tmp/". ResetAllState never touches the start-up paths. So the paths built from the folder outlive it, and a test that points gLammPreferencesPath elsewhere has to save and restore it by hand. I want ResetAllState to clear the paths with a new ResetStartupPaths and then point them into the newest live folder. Folders can nest, so I keep a file-level gLiveFolder pointer with a previous_ link to form a stack.

The constructor now registers itself before calling ResetAllState. That reset points the paths at this folder, so diagnosticsFolder_ has to be built in the initializer list first. The destructor pops itself off the stack, clears the paths, resets diagnostics to "/tmp/", and points the paths back into the outer folder if one is alive. With no folder alive, the paths stay empty. The LammPreferences fixture can then drop its saved buffer. Tests should check three things: the paths are empty after the folder dies, an outer folder is restored, and a redirected path is undone by a reset.